On the ladder page, the value axes under the panels print a name under every tick. When a panel is narrow, these names run into each other and become unreadable. The names should thin out to every second, third, and so on tick when they don't fit. They should stay evenly spaced, and every tick mark should still be drawn.

Right now the value-axis lambda in LadderPage::draw walks the ticks from tickOf(a, k) until one goes past a.hi. For each tick it draws the mark, writes label(v) at -H - 30, and draws a grid line for interior values. Nothing looks at how much room a name has, so on a narrow panel the texts overlap. I plan to measure all the names first, taking the widest textExtent over the ticks that will be drawn. The spacing between ticks in device units is width * a.step / (a.hi - a.lo). I then raise a stride, every, until stride times spacing fits the widest name plus a gap the width of the figure "0", and write a name only when k % every == 0. I use one stride for the whole axis instead of skipping names one by one as they collide. That keeps the named ticks regular, and the first tick is always named.

The tick marks and grid lines are still drawn at every step. I cap the stride at 10 so a very thin panel can't loop for a long time; past that cap the names may overlap again. A test should pin down three things: a wide panel names every tick, a narrow one names every second or third, and the tick lines are unchanged in both cases.